The cross-section row check in the fuzzer entry point packs one long boolean condition onto lines that run past the project's line-length limit. Rewrap it so it meets the formatting style, with the same conditions and the same failure message.

In LLVMFuzzerTestOneInput, for each row from 1 to t.crossSectionRows, one expect::check requires the energy to be finite and positive. It requires coherent, incoherent and photoelectric to be positive and finite. The opening line carries most of the conjunction and is longer than the formatter's column limit, probably because it was hand-edited after formatting. Nothing about behaviour is wrong.

I only reflow the conjunction so each line fits. I keep every operand in the same left-to-right order, so && short-circuits as before, and I leave the message "a cross-section row not finite and positive" untouched. I could split it into separate checks with their own messages, but that changes what a failing input reports, which goes beyond a formatting fix. The ascending-energy check is unchanged. No new test is needed. The existing fuzz corpus should pass exactly as it does now.